When the score file's disk is full, every batch the broker's score writer applies fails. Each failure prints the same error line to stderr, so the log floods with identical lines. Each distinct failure should be written once and repeats counted, so the log stays readable and still shows when writing recovers.

Right now `ScoreWriter::run` calls `_store.applyBatch(writes)`. Whenever that returns false it prints `_store.error()` to stderr with the broker prefix. A full disk makes every batch fail the same way, so the writer thread prints one identical line per batch for as long as the condition lasts. I want the writer to say the failure once and then count the repeats. It should emit a closing line when a batch goes through again.

I'll keep that bookkeeping in a small `_failures` member rather than inline in the loop. Its `note(error, now)` returns the lines to print for a failure, and its `settle()` returns any summary owed once a batch applies. The loop then just prints whatever comes back. The member needs a declaration in the header and an implementation, which I still have to write. It takes a timestamp, so I'm adding a local `steadySeconds()` on `steady_clock`, which doesn't jump with the wall clock. It probably uses the time to flush a count now and then during a long outage. Tests should pin down three things: one line for many identical failures, a new line when the error text changes, and a count emitted on recovery.